The batch tool can check, describe, convert and render a card to PNG, but it cannot produce the printed sheets themselves. Anyone who wants a card's print output without a printer or the GUI has no way to get it from the command line. I want a `pdf IN.vk1 OUT.pdf` command that writes the card's sheets to a PDF. It should offer black-and-white output, a number of sheets, the one-card print test, a chosen resolution, and A4 or Letter paper, defaulting to the locale's paper. Bad arguments should print usage, and a card with no size should be refused with a clear error.

Today the batch entry points are `cardCommand`, which handles check, info, convert and png, and `usage`, which lists exactly those four. Printing lives in the GUI path: `printCardSheets` asks for a printer, begins a `PrintJob`, and calls `printSheets` with `SheetOptions` carrying the mode and the single-card test flag. Nothing in the batch file reaches that sheet layout. So the PNG render is the closest a script can get, and it is not the sheet a user actually prints.

Rather than squeezing another branch into `cardCommand`, I'm giving it a function of its own, `pdfCommand`, declared in the header next to `cardCommand`. Its options carry values, which none of the other commands have. The real work goes through `exportCardPdf` from the PDF export module, passing a `PdfOptions` (paper, dots per inch), a `SheetOptions` and the sheet count. That way the same sheet drawing is used as when printing, not a second layout. `PrintOutcome` already carries `done` and `error`, so reporting a failure is a single message.

For parsing I walk the arguments by index, because `--sheets`, `--dpi` and `--paper` take the next argument. Each of those options applies only when a value follows. Otherwise it falls through to the "starts with --" branch and prints usage. Any other unknown double-dash option also prints usage. Numbers go through a small `boundedNumber` helper that returns an empty optional when the text is not a whole number or falls outside the bounds. The bounds are 1 to 100 sheets and 72 to 1200 dpi. The dpi ceiling matters because a flood-filled pattern is drawn as a picture of the card at that resolution. Paper names are matched after lowering the case, so "A4" and "Letter" both work. The default paper comes from `paperForLocale()`. The sheet count defaults to 1. Exactly two file arguments are required.

After parsing, I use a `RunState` and `readCard` as the other commands do. Before exporting, I refuse a card whose `cardModel()` width or height is below 1, saying the output is not written. That gives a clear message rather than whatever the export would do with an empty page. On the way out I flush both streams and reset the dialogs as `cardCommand` does, and I return 1 on any failure, 2 for usage. The usage text gets the new synopsis, and the dispatcher has to route "pdf" to `pdfCommand`. I still need to look at that dispatcher.

Tests should cover several things. A valid card should produce a PDF with the expected number of pages for `--sheets`. Out-of-range values should each give exit 2: `--sheets 0`, `--sheets 101`, `--dpi 71`, `--dpi 1201`, an unknown `--paper`, and a value-taking option left last with nothing after it. So should a missing or third file argument. A zero-size card should give exit 1 without creating the file, and an unwritable output path should give exit 1 with the export's error text.